The large stdio buffers that the main program and the scan tool hand to setvbuf come from plain malloc, so their alignment is whatever malloc gives. The kernel copies into and out of aligned buffers fastest, and a pipe is read in big pieces. These buffers should be suitably aligned and still released with free().

Right now alloc_or_die just mallocs, and the driver and the scan tool's large_buffer use it for 1 << 20 byte buffers. I'll add an aligned allocator built on posix_memalign, because free() can release its block, unlike a hand-rounded pointer into a larger block. It dies with the same "can't malloc(%d)" message and asks for 1 byte when nbytes is 0. posix_memalign needs a power of two that is at least the size of a pointer, so the header comment must say so. A small helper picks the alignment: 4096 from 16384 bytes up, 64 below that. The header also needs <cstddef> for size_t.

While I'm in this header, parse_int and parse_size don't fit a diagnostics file. They move out, probably to a numbers header, and every caller still needs a look to confirm it includes that header. Tests should check the returned address against the requested alignment, the 16384 boundary of the helper, and that a zero-size request returns a block that free() accepts.